When a settings backup is opened from the change journal ("Otevřít"), its delays land in the "Parametry" page as raw steps of whatever firmware the backup was made under. With a different firmware they show wrong times. They should be converted to the connected relay's delay steps, and the page should say which steps were involved.

Today the journal's "Otevřít" passes the backup's bytes straight to PageParameters::OpenBackup. The delays are counted in the steps of the firmware the entry was kept under. So if that firmware's delayScale differs from the session's, the boxes show the wrong times. "Obnovit" already rescales through RescaleDelays, and it refuses when the entry names no firmware or when a delay does not fit. I'll pull that into a shared JournalWindow helper, ConvertedSettings, so both buttons rescale the same way and give the same messages, each titled for its own button.

The journal hands over already-converted bytes plus the FirmwareFeatures the entry was kept under. I'm adding PageParameters::OpenJournalBackup rather than changing OpenBackup, because WriteBackup also opens backups as OpenBackup does. OpenJournalBackup opens the backup just as OpenBackup does. Its status line then says which firmware the backup came from. When the delayScale values match, it gives that step. When they differ, it says the delays were converted from the old step to the new one.

The OpenSettingsBackup callback signature and the main window's lambda change to match. Tests should cover three cases: a backup from a firmware with a different scale shows rescaled delays and the conversion text; a backup with a matching scale shows them unchanged; and a missing firmware or an unfittable delay leaves the page untouched.